When a float field is being scanned and a partial word such as "na" or "inf" is cut short by a Windows line end, only the carriage return is consumed. The line feed stays behind, so the next read begins with a stray "\n". A CRLF that ends a word early should be used up whole, the same way a plain "\n" is.

Inside scan_float_field, the lambda word_rest reads the remaining letters of a word like "nan" one character at a time through next(). It stops at the first character whose c_lower does not match. That mismatched character counts as taken and is not pushed back. When the mismatch is '\n', the whole line end is gone, which is fine. When it is '\r' from a CRLF pair, only the '\r' is gone and the '\n' is left for whatever reads next, so Windows input and Unix input behave differently.

To fix it, I check for the case where the mismatched character is '\r'. I read one more character with read_char(fp). If it is '\n', I keep it consumed. If it is EOF, there is nothing to push back. Anything else goes back through ungetc. Matched characters are appended to buf as before. Tests should cover "na\r\n" and "na\n" followed by another read, and confirm both leave the same next character. A lone '\r' followed by another character must leave that character in place, and "\r" at end of file must not break.